Loading a large XML file takes far more memory than it should. One cause is the fast XPath lookup: it builds a per-parent index for any parent with only a few dozen children, and a big document has a great many such parents. Indexes should be kept for parents where they clearly pay off, and small parents should just be scanned. Query results must stay exactly the same as the full XPath evaluation. The tests must still exercise the indexed path, not only the plain scan.

Today the fast XPath code builds an index for any parent with at least kIndexThreshold children, which is 32. Below that count a scan is cheap, but above it every parent gets its own index. In a large file, many parents with a few dozen children each end up with indexes whose combined size is considerable. I am raising the threshold to 256 so that only really wide parents are indexed. The alternative is to keep 32 and make each index smaller, but a scan over fewer than 256 children still costs little, and a higher threshold avoids the memory outright.

The higher threshold quietly weakens the tests. IndexesFollowChangesAfterInvalidate builds 100 children "so the per-parent index is used". Above 32 that holds, but below 256 it no longer does, and the test would pass while only checking the scan. I am raising that test to 300 children. I also see that the only indexed-path checks are that one test and whatever other earlier tests use, so I want a dedicated comparison against FullEvaluation on a parent large enough to be indexed.

The new test builds 600 children under one root. Values repeat, because they are taken modulo 250. It mixes in elements with another name, elements with no attribute, and elements whose attribute sits in the urn:x namespace. That last case must not match a plain @n, and @x:n must find it, which probably relies on kNs binding x to urn:x. The test should fix several behaviours. Positions must be counted after the attribute filter ([@n='3'][2] and [3]). It must cover the wildcard step, a value that is absent, the empty string, a purely positional step, a descendant step, selecting the attribute itself, and double-quoted literals. Each query must give the same node set as the full evaluation.